When an RV meter is connected, getting its reading into a package is manual work. The operator adds an empty measurement and then types in the averaged code and the pulse count shown on the RV page. I want one menu and toolbar command, "Ввод из РВ", that adds a measurement already filled from the meter and calculated. This saves retyping and avoids transcription errors.

Today the form has ActionNewEntry (F7), which calls package->addEntry() on the current package and refreshes the table. The new row is empty. When the document's device is an RVx2, that device already holds the mean code and the last pulse counter. The missing part is a path that moves those values into the new entry. I'm adding a separate action, declared in the form header next to the others, with its own Execute slot. I'm not changing ActionNewEntry, because manual entry has to stay available for other devices and for cases where no RV reading is wanted.

The slot gets the device with dynamic_cast<RVx2*> and returns if there is no package or no RV meter. It then adds an entry and writes into the last row, entryCount() - 1: the mean code into kCode and the pulse counter into kPulses2. After that it calls recalcEntry so the derived columns are filled in at once, and it refreshes the table. UpdateActions enables the action only when a package is selected and the device is an RVx2, and it goes into the Пакеты menu and the toolbar. The action has no shortcut. I set NoRole on it so it is never moved to an application menu. A test should check that the new row carries exactly those two values, is recalculated, and that the action is disabled for devices other than RV.